The media download worker still reads and writes process-wide cancel, pause and closing flags. Because of this, two queue sessions (for example, one per test) cannot run side by side without leaking cancels and pauses into each other. The worker also reports its progress to the host as a ready-made English sentence, and it reports row states as raw strings. A host therefore cannot show a real progress bar or check byte counts. The worker should take its run state from the queues it serves and report progress as plain numbers and row states as named values.

At the moment `TThreadDownloadMediaItems` consults the global flags `AppClosing`, `CancelMediaQueue`, `CancelPageQueue` and `QueuePaused`. Its main loop spins on `!AppClosing`. Both the HTTP timer callback and `progress()` stop the request when either cancel flag is set, and `statusLine()` picks "-PAUSED-: " or "Downloading: " from `QueuePaused`. Every worker in the process shares that one set of flags. A test that sets `CancelMediaQueue = true` therefore affects any other session alive at the same time, and the worker cannot be pointed at anything else. The rest of the code is moving to a per-session run-control object that the queue state owns. So the worker should take `queues.run()`, hand it to the `TWorkerThread` base, and read `m_run` from then on.

I will replace the two-flag cancel test with `m_run.Canceling()`, the same check `ResolveLargestSizeUrl` and `FoundSession::Resume` now use. That keeps "either queue canceling stops the download" in one place. The timer lambda needs to capture `this` now, because it no longer reaches a global. The pause handling through `ServeCancelAndPause` keeps its shape but gets `m_run.CancelMediaQueue`. After it returns I still check `m_run.AppClosing` and break.

The progress report is the other half. `progress()` builds a string out of `FormatKB` values and a percentage, and `statusLine()` appends "images left" and "pending pages" text. A host receives only prose. I could keep `statusLine()` and add numbers next to it, but then two representations have to stay in step, and a test would still be parsing text. Instead, `status()` will return a `DownloadProgress` holding bytes read, total, pictures left, pages pending and the paused state, and the host will do the formatting. The worker then stores only `m_bytesRead` and `m_bytesTotal`. When a fetch ends, the old code forced the percentage to 100 and cleared the text. Now I set `m_bytesRead` to -1 so later reports say no download is running, which `downloading()` probably keys on, rather than showing a stale finished transfer. In the same spirit, row states go to `SetListViewQueueStatus` as `RowStatus::Working`, `Canceled` and `Failed` rather than `QString::fromUtf16(kRow...)`.

Splitting queue lines moves behind `ParseMediaLine`, so the worker no longer knows the field count or order itself. The malformed-line path needs care. The old code deleted the item file only when at least four fields existed and used `fields[3]` as the key. Now it calls `MediaLineKey(line)`, and I need to check that this yields the same key, or nothing harmful, for lines that are short. The logged text keeps "length <> 5" and uses `FirstLineField(line)` for the name, as `fields.value(0)` did.

Other places change along with this: files that include `queue/control_flags.h` switch to `foundation/run_control.h`. `DebugMsg` and `FetchPageText` take the run control. The UI test sets pause through `w.context().run()`, and the media test sets cancel through `runControl()`. The `PictureDb()` singleton and a `debugMode` alert are dropped from the picture database in the same sweep away from globals. Hosts that consumed the status string need a look so they format `DownloadProgress` themselves.

A test should pin down that progress arrives as numbers. Across every report where a download is running, `bytesRead` never exceeds `total`, and the last such report has both equal to the saved file's size on disk. The existing cancel test should keep passing with cancel set on the session's run control, and it should confirm the flag is cleared once the queue has emptied.